The word lookup carries a word_length parameter through every Substitutions implementation and into TranslateWordLiteral, but nothing uses it. The ApplyPhrases and ApplyNames passes are const, so they cannot keep scratch between lines. The wanted outcome is an interface without the dead length and with passes that can hold state.

TranslateWordLiteral takes word_length but ignores it. It finds the key with FindIgnoringCase on "," + word + "," and reads the pair number that starts at comma + word.size() + 2, so the key's own length is all it needs. Its comment justifies this by noting that a joined "preposition word" text passes the bare word's length. DictionarySubstitutions also ignores the argument. The word-end handling in the folder pass still computes a length to send, including a literal 2 in one branch. I am dropping the parameter instead of putting it to use, because the lookup is already correct without it and a second length only invites mismatch with the joined text.

This change reaches the Substitutions base class, the header declaration, DictionarySubstitutions, ReferenceSubstitutions, FakeSubstitutions with its Lookup record, and the call sites. While I am touching the interface, I am also removing const from ApplyPhrases and ApplyNames so that implementations can keep scratch between lines. Any caller that holds a const Substitutions and calls these two passes probably needs a look. The tests should stop asserting word_length and still pin down the length_class for each word read, including the joined "S tobom" lookup with class 0.